A spreadsheet whose sheets hold many empty rows, such as a whole column styled so that every row is written with a height and a style but no cells, makes the text extraction grow its output string badly. Each empty row still adds a line end, but the room estimate only counts cells, so it has nothing to project from and the string grows on its own, copying over and over. Extraction should stay linear for such workbooks, as it already does for sheets with cells. A test should show a large sheet of empty rows reaching the growth threshold without the string being moved.

Today MakeRoom asks TextCapacityBeforeRow for a capacity based on the text size so far, the current capacity, cellsDone, budget.Cells() and the room left in the budget. It is called when TextMayNeedRoom says the text may soon need room. cellsDone goes up by each row's cell count after the row is walked. So the estimate is a ratio of text per cell, scaled to the cells the budget says exist. A row with no cells still writes its line end into the text, but it adds nothing to cellsDone. In a sheet made only of empty styled rows, cellsDone stays at zero while the text keeps growing. The estimate then has no information, capacity never rises above the current capacity, and the std::u16string falls back to its own growth. The code counts that through TallyOwnGrowth. That means repeated reallocation and copying.

The fix is to count each row as an item too, since each row gives at least its line end. I rename cellsDone to itemsDone, add cells + 1 per row, and pass budget.Cells() + budget.RowEntries() as the total. Walked and total then count the same thing, rows plus cells, and the ratio stays consistent. I probably need to check that TWorkbookBudget has a RowEntries accessor that counts the row entries walked here, or add one. Another option would be a separate row-based estimate next to the cell one. But one item count keeps TextCapacityBeforeRow unchanged and treats a mix of empty rows and dense rows the same way. For sheets full of cells, the extra row per line only adds a small item on each side, so the projection barely moves.

Edge cases: if the total of rows plus cells in the budget does not match what the walk counts, the projection could come out too large or too small, so the two counts must be defined the same way. The large-text turn logic and the budget's text-unit accounting stay as they are.

For the test, the growth test in the other file gets a case that walks XlsxEmptyRows(600000). The test checks that the text reaches kTextGrowthFrom and that there are zero moves. XlsxEmptyRows has to move out of the hostile-input helpers to a place both tests can use.